When the app exits on a termination signal, its log line claims the open offline match "is stored" as soon as the save starts, even if the save then fails or times out. The exit line should report what truly happened, including the reason for any failure. The window-close exit path must record the outcome the same way.

Right now `KavroApp::onExitRequested` checks `hasFlush()` on the offline match store and calls `noteExitStoresMatch()` before it runs `flushForExit()`. `OfflineExitFlush` repeats the same few lines. The signal handler then prints its message right after `requestExit`, based only on `exitStoresMatch()`. So the "stored" claim is made before the flush has run, and `flushForExit` never reports a failure. Since both callers do the same thing, I'd rather move it into one shared function beside the lifecycle code than patch each copy. `KavroApp` will then just call `storeOpenMatchForExit`.

That function marks the match as storing, then passes an outcome callback to the store's flush, which can now report a failure reason. The callback records stored or notStored with that reason. It holds a `QPointer` so it does nothing if the lifecycle is already gone. If the lifecycle is still "storing" when the exit line is written, the exit's time limit came first, and the line has to say that too. To test this I want injectable timers for the store's two-second wait and the lifecycle's limit, plus an injectable quit. With those, a test can check all three exit lines: stored, failed with its reason, and cut off by the limit.